Across the UI and model code, every place that turns a remembered object ID or URI into a live object repeats the same few lines. It looks the object up in the context, casts it to the expected class, and treats it as missing if it has been deleted, including a delete still pending in the context. The preview controller alone does this for media items, chapters and subtitles. The copies are easy to get subtly wrong, for example by forgetting the deleted check. We want one shared way to ask the store for "this object, as this class, only if it is still there," and we want every caller to use it.

In the preview controller, previewMovieForMediaItemWithURI, previewedItem, jumpToChapter and changeSubtitleForPreviewMovie all do the same thing. Each fetches the context from the media items array controller's model, calls objectWithURI, dynamic_casts the result to MediaItem, ChapterObject or SubtitleObject, and then checks isDeleted separately. Sometimes that check sits in the early return and sometimes in a ternary. The same pattern appears with objectWithID in ItemPane, PresetDetails, DestinationDetails, SourceListWindow and StoreTreeModel, in MediaItem::forURI, and on raw row objects in the log list and StoreTableModel. Every copy means the same thing: a view remembered an object earlier, and that object may have gone since.

I'll put the rule in one place in the store layer. A free template, liveAs<T>, does the cast and the deleted check and returns null otherwise. Two context members, liveObject<T>(id) and liveObjectWithURI<T>(uri), wrap objectWithID and objectWithURI with it. Both default T to ManagedObject, so callers that only want a generic row get the deleted check without any cast. I keep liveAs as a free function because some callers hold a plain object pointer, such as a row model's objectAt, rather than an ID. Nothing here forces a caller to keep its own cast, so the old hand-written pattern can go everywhere I find it.

In the preview code the behaviour should stay the same. The context can still be null, which is handled by the ternary. A wrong class, a missing object and a deleted object all give null, as before. changeSubtitleForPreviewMovie still bails out when the subtitle has no media item. The tag bounds and chapter index bounds checks stay as they are. A test should pin down that each helper returns null for an object of another class, for an object that is deleted but not yet saved, and for an unknown URI, and otherwise returns the live object.